Every caller of the retry-package deploy builds its own list of the keys it sent, purely to walk the answer in the original order afterwards. The answer itself should say which rows it held, in order, so callers stop repeating that bookkeeping.

Right now retry_permission_set_groups copies each retry row's key into a local `retried` vector. It has to do that before handing `retry_rows` to deploy_retry_package by move, because after the move the rows are gone. It then loops over that vector, looking each key up in `answered.outcomes` and in `first_result`. deploy_containers_with_retry and retry_context_definitions repeat the same copy loop. The answer is the natural owner of this list. deploy_retry_package already receives the rows, so it can record their keys in order on RetryPackageAnswer as `retried`. It should do this before the early return for empty rows or a cancel, so the list holds the package's keys whatever became of the package.

Here the local vector goes away and the loop reads `answered.retried`. The lookups, the skip when a key is missing, and the `may_still_complete` handling stay as they are. The other two callers switch the same way. A test should check that `retried` keeps row order and is filled even when the package is cancelled or the send fails.